Frame has moved out of the top-level vaxor namespace into vaxor::frame. The RemoteFetch header still forward-declares vaxor::Frame, which now names a different, undefined class. RemoteFetch and its callers need to use the relocated Frame type again.

Today this header opens vaxor and forward-declares class Frame there. Inside it, it opens a nested collector namespace. RemoteFetch takes and stores a plain Frame&. With Frame now living in vaxor::frame, that declaration introduces a separate, incomplete vaxor::Frame. Constructors and calls that pass the real object through frame_ would then likely fail to compile or mismatch. I'll forward-declare Frame inside vaxor::frame instead. The constructor parameter and the frame_ member should both be frame::Frame&. I'll also collapse the two namespace blocks into one vaxor::collector block, so the file reads like its sibling headers.

The same edit is being made across the other collector, fragments, render, publish and aspftp headers. I'll keep this one in step with them rather than add an alias like using frame::Frame in vaxor. An alias would hide the move and leave the old name in use.

The body of RemoteFetch doesn't change, including its member functions, jarName_ and last_. Its source file probably still refers to Frame unqualified somewhere, and that needs a look. The check that matters is a clean build of everything that constructs RemoteFetch or PictureCopies.